The report options editor only covers page margins, column count and spacing, which bands exist and how long they are, and the first-page-header and last-page-footer options. Users cannot set the report's default font name and size, its measurement units, or the page frame (which sides to draw, its colour and its pen width) from this dialog. It also has no way to preview the report or open the About box. Please add these settings so the dialog reads them from the report and writes them back, and add Preview and About buttons.

Today the editor builds its controls in the constructor. GetValues fills them from the report's page settings and bands, and SetValues writes them back. The numeric fields all go through a small Read helper that trims the text and parses it as a float, giving 0 on failure. That helper takes a TEdit. The report already exposes Font(), Units()/SetUnits() and a Frame() with DrawTop/Bottom/Left/Right, Color and Width, but nothing in the form touches them. That is the whole gap: the model exists and the dialog never wires it up.

I'll follow the form's existing pattern of creating each control with Add<> at fixed positions. The font name is a drop-down-list combo filled from GetFonts(). I guard against a null list and sort the names before adding them, so the list reads alphabetically. The font size is an editable combo filled by PopulateFontSizeCombo, so the user can pick a common size or type one. Units is a drop-down list whose item index I cast straight to TRpUnit and back. That only works if the item order matches the enum order, so I'll double-check the enum, and the test pins index 1 to Inches. For the four frame sides I loop over a small table of member pointer, name and caption instead of writing four near-identical blocks. The frame colour is shown on a TPanel, and a Change button opens a TColorDialog seeded with the panel's current colour. The pen width copies the Columns edit with its up and down speed buttons.

Because the font size now lives in a combo box, Read has to accept more than a TEdit. I'll widen its parameter to a const TControl*, since all it needs is Text(). That keeps a single parse path and avoids a second helper.

The write-back needs some care. An empty font name is left alone rather than blanking the report font. A size that parses to 0 or less is ignored. Pen width is clamped with std::max(0, …). StepPenWidth refuses to go below 0, just as StepColumns refuses to go below 1. Units are only applied when ItemIndex() is not negative. I apply the units after the band lengths are written, so the lengths the user typed are stored before the unit switch. In GetValues the font name combo gets IndexOf of the report font's name. If that font isn't installed, the index is probably -1, which leaves the combo empty, and the empty-name guard in SetValues then keeps the original font.

The Preview button just calls FReport->Preview(). The About button hides the editor, shows a TRpAboutBox modally, lets a unique_ptr free it when the inner scope ends, and shows the editor again. This needs the RpAbout and RpExtra headers plus <memory> and <tuple>. The header for TRpCompEd also has to declare the new members (FontName, FontSize, Units, the four PageFrame checkboxes, FrameColor, ChangeColor, PageFramePenWidth, PenWidthUp/Down, AboutBtn, PreviewBtn) and the three new methods.

The test should show that the new controls actually reach the report. It checks that the size combo is populated (16 entries) and that pressing pen-width-down at 0 stays at "0". Pressing up once should then give a width of 1. Only the top side is ticked, so DrawTop is true and DrawLeft false. A dialog answerer returns 0x0000FF for the colour request, and the frame colour must come through as that value. The font size is typed as 14 and the units index set to 1, so after SetValues the report font size is 14 and Units() is Inches.